The package document tests assume the full build. The reduced build writes "PackageVersion" as 2 instead of 3, so the byte-for-byte fixture comparison fails there. The header-value test also never checks the version or reader-version attributes. Both builds should pass this suite, and each should be held to the version it is meant to write, with the reader version pinned in either build. Otherwise a version regression in either build goes unnoticed.

Today FullDocumentMatchesTheFixtureByteForByte compares the saved document with the fixture file exactly. HeaderValues checks the type name, user and create time, but neither PackageVersion nor PackageReaderVer. The fixture carries PackageVersion="3". The reduced build writes version 2, which the other test files now branch on through BuildTrait::Reduced, so the byte test cannot pass there. Keeping a second fixture file would duplicate the whole document for a one-attribute difference, and the two fixtures would drift apart. Since the documents differ in the package version alone, I keep the single fixture. Under `if constexpr (BuildTrait::Reduced)` I rewrite `PackageVersion="3"` to `PackageVersion="2"` using rtl::StringReplace, which means including core/BuildTrait.h and platform/rtl/Text.h.

The replacement has to match the quoted attribute so that it cannot touch any other "3" in the document. In HeaderValues I add an expectation that PackageVersion reads "2" in the reduced build and "3" otherwise. PackageReaderVer is expected to be "2" in both builds, in line with the export run test's " PackageReaderVer=2" suffix. That makes the test state explicitly which version each build writes, rather than leaving it implied by the fixture. The other suites get their own build-dependent adjustments separately.